Saving the default settings writes a file that is not byte-for-byte the same as the one other tools write. The default save interval of 30 minutes, stored as a fraction of a day, comes out one unit in the last place too high. The default file should match the format exactly, and a test should catch any byte that drifts.

Today `DefaultSaveInterval` is built as `30 * OneMinute`, where `OneMinute` is `1.0 / (24 * 60)`. That gives two roundings: 1/1440 is rounded to a double, then the product is rounded again. The result lies one ulp above the double nearest to 30/1440, which is the value other tools write. Every other field in a default file already matches, so this one field is what breaks byte equality. I want the constant to come from a single division, 30 over minutes-per-day, so only one rounding happens. I'll factor minutes-per-day out and keep `OneMinute` for its other uses. A raw hex or bit-pattern literal would also work, but it hides the meaning, and a division stays readable. I'll write a comment saying why the obvious product is wrong, so nobody turns it back into one. Code that compares a stored interval against the default probably needs a look, because the default's value shifts by one ulp.

The test should pin down the whole default file, not just the interval. It loads the defaults, saves them, and compares every byte against the expected layout: the header, the font and colour blocks, the column widths, and finally the eight bytes of the interval. I'll compare hex strings so that a failure shows exactly which byte moved.